The declaration of BlokUstreza in the header is wrapped over two lines, and so are its definition and the return expression of CelicaUstreza in the source. That is out of step with the wider line length the project's formatting now allows. These should read as single lines so the two files stay consistently formatted and future diffs stay clean.

Right now the prototype of BlokUstreza breaks after the parameter b and puts int *izbrane on a continuation line aligned under the opening parenthesis. Its definition in the source file is wrapped the same way. In CelicaUstreza, the chain of checks ending in ProstoriNaVoljo spills onto a third line. All of these fit on one line under the longer column limit the formatting probably uses now, so the wraps look like leftovers from an older, narrower setting. Behaviour does not change at all. The signatures, parameter order and the conjunction of VOkvirju, OddelkiProsti, UciteljiProsti, RazponUciteljev, NiPrepovedano and ProstoriNaVoljo all stay exactly as they are.

I want to join the header declaration and its definition together, so a grep for the full signature finds both. Other prototypes in this header may have the same stale wrapping and are probably worth a look. No test is needed beyond confirming the build still compiles and the existing scheduling tests still pass.